The construction menu can export the plan, templates, cut files and a cut list, but it offers no 3D model. Today a user has to go through `quarvel-cli model` to get one. The app should export the ramp's model as glTF or OBJ from the menu, writing the same bytes the batch tool writes. It should also refuse file names that have any other extension, the way the other exports do.

The main window's header already declares writer methods and click handlers for the templates, cut file and cut list, plus a QAction for each menu entry. A model export belongs beside them. It should not be a separate path: the window should call the same model building and file writing that the batch tool uses, so the two outputs cannot drift apart. So I declare a writeModel that takes a path and a plan, a modelClick handler, and a modelAction member. The test reaches that action through the modelAction member to trigger it.

The implementation has to check the name against glb and obj, so a wrong extension gives the usual "Le nom du fichier doit finir par .glb ou .obj" error and leaves the existing file alone. It also needs a model-path dialog. Tests should check two things. A .glb and an .obj export from the menu must match modelGlb, and modelObj with its .mtl beside it. A name with a .qvl extension must be refused.